Several statements in this benchmark source run past the project's line-length limit, so the file does not match the formatter's output. Examples are the call that builds sampled record lines in RecordLines and the shell command string built in BenchViews. Related source and test files show the same drift. The file should pass the formatting check with its behaviour unchanged.

In RecordLines, the call that pushes the result of map.LineOfRecord into lines sits on a single line with its record-index expression, and that line is too long. In BenchViews, the peakKB lambda assembles the popen command by concatenating self, context.BigDM2, context.Folder and a "1" or "0" flag. That expression also runs past the limit, even though it is already split after the equals sign. Nothing is wrong with the logic. The problem is only layout, and it probably comes from a formatter pass with a column limit that these lines predate.

I break the LineOfRecord call after its first argument and align the cast under it. I let the command string start on the declaration line and wrap at a + operator. This is what the formatter does with the same layout elsewhere, for example WalkLevel's map.Finish call and the Walk constructors. No tokens change, so the quoting in the command string must stay exactly the same, character for character. The check is the formatter run reporting a clean file, plus the benchmark still building and producing the same output.